The view window's context menu offers quality, grid and undefined-points settings, but there is no way to choose whether a rendered surface shows its bounding box, axes and labels. Users want an Axes and Labels choice in that menu, applied to the next drawing like the other render settings.

Right now TViewWindow builds its context menu from a fixed set of submenus taken from TRenderMenus: quality, grid and undefined points, each added through its menuAction after a separator. Decorations (box, axes, labels) have no entry, so a user cannot turn them on. TRenderMenus is getting a chooseDecorations call that copies the current settings, sets Decorations and goes through choose. The control panel will draw through DrawPicture instead of Plocha, so the chosen decorations actually reach the picture. I keep the decoration submenu as its own object, built from this window and the shared menus. I don't fold it into TRenderMenus, because that class already owns the quality/grid logic and the decoration choices are a separate group of toggles.

The window owns the new menu as a child, stores it in a decorations member and exposes it through decorationMenu(), mirroring renderMenus(), so tests can reach it. It must be created after menus exists, since it holds a reference to it. A test should check that the context menu's actions include the Axes and Labels submenu after the existing three. It should also check that picking an entry changes renderSettings().Decorations while the picture size stays unchanged.